When the video studio cancels a clip, the engine's cancel stops whatever job is running. If an image generation is holding the engine while a clip renders beside it, the studio's cancel can kill the picture instead of, or along with, the video. The video studio's cancel should stop only the clip under way and leave an image generation alone. A generic cancel should keep stopping the running job as it does today.

Right now the /api/cancel handler ignores the request body and calls ctx.jobs().cancel(), which stops the running job. EngineClient::cancelGeneration posts an empty object, so the server cannot tell which studio asked. Clips run beside the render slot, so an image generation can be the running job while a clip is under way, and a cancel meant for the clip reaches the image. I want the caller to name its job. cancelGeneration takes a job string and puts it in the body only when it is non-empty. On the server, a body whose "job" is "video" calls ctx.jobs().cancelBeside(), which stops only the clips beside the slot. Any other body, including an empty one, keeps the old behaviour, so existing callers are unaffected. I keep a single endpoint instead of adding a video-only route so the client code path stays the same. The video studio's cancel then passes "video".

The route test should start a clip and an image generation together, wait until status reports busy, then post {"job":"video"} until it reports cancelled. The clip should end with 499 while the image keeps running and busy stays true. A second named cancel, with no clip left, should return cancelled false. A plain cancel should then stop the image with 499. The studio test should check that the posted cancel body is exactly {"job":"video"}.